The window update test driver can run a full update against the virtual target, but it cannot say where the pass's log record should go. That means no test can check that an update started from the window actually writes its record to the configured log file. The driver should optionally accept a log file path and have the update log there, as configured through Setting.ini.

Today the driver takes exactly three arguments (port, image, picture) and rejects any other count with a usage message. It writes a temporary Setting.ini holding only the [Setting] section with LastPartNo set to the index of RZ-310. Because no [Log] section is written, the pass probably records nothing, or records to a default place that a test cannot easily check. I want an optional fourth argument: the path of the log file. When it is given, the driver adds a [Log] section with Target set to that path and a fixed Station value, window-w. That way the record can be told apart from other drivers' records. Going through Setting.ini rather than some direct hook keeps the driver on the same configuration path a real user has, and that path is what a test should exercise.

With three arguments the behaviour stays exactly as before: the ini holds only the [Setting] line. The argument check must now allow four or five values, and the usage text has to show the optional log.db, both in the header comment and in the stderr message. A test that uses this should pass a temp log path, run the update, and check that the file holds one record for the pass with station window-w. The three-argument form should keep passing unchanged.